When the app has more than one server request open, a reply can be attributed to the wrong one. The reply handlers take the ticket, address and logger name from whatever the downloader last handled, not from the reply in hand. A reply may then be settled against the wrong request, shown with the wrong file name or logger, or checked against the wrong serial. Each reply should carry and use its own request, ticket, address, logger, status, body and drop reason, so that overlapping downloads are told apart correctly.

Today `ReceivedData` receives a body pointer, the request kind and the status. Everything else it needs comes from the downloader object itself. It takes the request with `downloader->ticket`. `DropReply` records `givenUpTicket` and names the reply from `downloader->url` and `downloader->logger`. `ShowDropReason` compares `downloader->ticket` with `givenUpTicket`. `ReceivedCalCoef` names the failed file from `downloader->url`, and `ReceivedCalCertRecord` checks the serial from `SerialOfRecordRequest(downloader->url)`. All of these read shared, mutable state that describes only the most recent reply. The fuzzer shows this coupling: it has to poke `downloader->url` and `downloader->ticket` before it calls the slot.

That works only while requests never overlap. Once a second request is in flight, those fields may already describe the other reply by the time a handler runs. `requests->Take` could then match the wrong ticket and give up the real one. A drop message could name the wrong logger. The certificate record check could compare against another logger's serial and silently ignore a good reply. The cause is that the reply's identity lives in the downloader rather than in the reply.

The fix is to bundle everything about one reply into a value type on the downloader side, `CDownloader::Reply`, holding request, ticket, url, logger, status, body and drop reason, and pass it by const reference through the slot. I could keep the old parameters and add the missing fields one by one. That keeps the signature growing, and a stray `downloader->` read anywhere would still compile. One value makes the handlers self-contained. The downloader's own signal and its construction of the reply need the matching change there, and I still need to look at whether any other caller reads those downloader fields.

Within this file, `ReceivedData` takes `request` and `status` from the reply and uses `reply.ticket` for both `Take` and `RemovedWith`. `DropReply` and `ShowDropReason` take the reply explicitly. `ShowDropReason` reads its reason from `dropped.dropReason` and returns early when the reason is empty, so it can be handed any reply without showing an empty message. The given-up check against `givenUpTicket` stays, now against the reply's own ticket.

Handlers that need the address, `ReceivedCalCoef` and `ReceivedCalCertRecord`, get the whole reply. `ReceivedCalCertificate` and `ReceivedCalFile` only need the body, so they keep taking `reply.body`, and their signatures in the header stay as they are. The header's declarations and comments move to "the reply" instead of "the last reply". The fuzzer builds a `Reply` with its own url, logger and ticket, and no longer touches the downloader's fields.

Tests should pin down that each delivered reply carries its own url, logger, ticket and status. Two overlapping requests with different paths and bodies should each arrive with their own identity and not with the other's. The drop reason should be empty for a normal reply and should carry the specific text for a reply that is too large, unreadable or late. On the app side, a reply whose ticket was given up must still be named by its own logger and file. In the fuzzer, replies built without any downloader state should settle their requests.